Expanding channels into a blocked output layout is slower than it should be when a source has a kernel width of one and its block size matches the output's. The row copy still goes pixel by pixel and chunk by chunk, even though the data is one contiguous stretch. That common case should be a straight bulk copy.

Right now copyRow walks every tap column kx and, for each input pixel xi, copies a run of channels from line + xi * in.block into column + xi * source.kw * to.block. When source.kw is 1, the output stride between pixels is to.block. If in.block and to.block both equal run, each pixel carries exactly one run of channels and consecutive pixels sit back to back on both sides. That makes the row one contiguous block of in_width * run floats. In that case the inner loop is just a slow memcpy. So I check for kw == 1 with both blocks equal to run, do one std::memcpy of in_width * run floats, and continue to the next channel chunk. That needs <cstring>.

I am not widening the check to kw > 1 or to unequal blocks, because then the destination or the source is strided. I also tidy runLength to return the gcd expression directly, with no change in behaviour. A test should compare the fast path against the general loop when kw is 1 and the blocks match, including different image, y and channel offsets. It should also confirm that kw > 1 and mismatched blocks still go through the loop.